Log lines whose timestamps have no year are dropped as "after the file's write time" whenever the date they end up with lies more than a day past the file's last-write time. They should be parsed normally, because the year-sanity rule exists only to stop centuries-ahead dates.

Right now `read_stamp` handles yearless timestamps. It takes the year from `facts_.year_hint`, which comes from the file's time or the checkpoint, and may re-read the stamp with a corrected year. It then rejects the stamp if `after_file_time` says it is more than `kDayMs` past the clamped `file_time_s_`. That rule guards against a line whose own written year would push a pull centuries ahead. A yearless line cannot do that, because its year is supplied for it. Yet it is still dropped whenever the inferred date lands past the file time plus a day. That probably happens when the file's write time is older than its contents, or when the year comes from the checkpoint. The result is lost lines for no gain.

I'll remove the check from the yearless path, so `last_yearless_ms_` updates from every parsed stamp. I'll also reword the comment on `after_file_time` to say it applies only to lines that carry their own year. I still need to confirm that the year-bearing path keeps calling `after_file_time`, so far-future dated lines are still rejected.

Tests should pin two things down. A yearless line dated more than a day after the file time must be kept. An explicit-year line far in the future must still be dropped.